The replication stream code and the copy-mode helpers it calls still use an old `zrt_` prefix. The rest of the internals are moving to one scheme: `engine_` for anything that drives the client session, and a layer prefix for code above it. The mix makes it hard to tell at a glance which layer a call belongs to, and grepping for the engine's entry points misses these. I want these functions renamed to match that scheme, with no change in behaviour. Python-facing names such as `consume_stream`, `read_message` and `send_feedback` must stay exactly as they are.

In replication_stream.cpp the stream is built from three functions. `zrt_send_replication_feedback` packs an 'r' message with the cursor's positions and a timestamp, then hands it to `zrt_copy_send`. `zrt_read_replication_message` sends any feedback that is due, then loops over `zrt_copy_receive`, answering keepalives (the keepalive handler itself calls the feedback sender when `p[17]` is set). `zrt_copy_both` is the consume loop: it checks the cursor is still open, reads a message, calls the Python `consume` callable, works out how long until feedback is due, and sleeps in `zrt_wait_readable`. The header that declares them describes each one, and the cursor methods `consume_stream`, `read_message` and `send_feedback` call them.

The problem is only naming. The copy-mode primitives are implemented next to the other session code, which already uses or is switching to `engine_` names (`engine_poll`, `engine_connect`, `engine_commit` and so on). So `zrt_copy_receive`, `zrt_copy_send` and `zrt_wait_readable` become `engine_copy_receive`, `engine_copy_send` and `engine_wait_readable`. The feedback sender and the single-message reader do the protocol work for the stream and are declared with the other stream calls. They become `engine_send_replication_feedback` and `engine_read_replication_message`.

The consume loop is the one I don't give the `engine_` prefix, even though its neighbours in the file are getting it. It calls back into Python, checks cursor state through `curs_require`, and only reaches the session through the functions above. It sits a layer higher, so `repl_copy_both` fits it better, in line with `repl_now` and `repl_local_datetime` already in this area. Putting every function in the file under `engine_` would be more uniform, but it would hide that layering, which is what the rename is for.

This is a pure rename. Every call site in this file, the declarations in the stream header, the definitions in the copy-mode source, and the three cursor methods have to change together, or the build breaks at link time. I also re-indent the continuation lines of the multi-line `engine_copy_send` and `engine_wait_readable` calls so they still line up under the open parenthesis. The `ZrtText` buffer type keeps its name for now. Renaming types is a separate step, and touching it here would widen the change for no gain. The engine header probably declares the copy-mode functions too, so it still needs a look to make sure those declarations match the new names.

There are no behavioural edge cases, but I check the call inside `keepalive` and the feedback check at the top of the reader. Both are easy to miss because they sit in conditions rather than standalone statements. The timing arithmetic, the due-feedback check and the `seconds < 0` shortcut in the loop stay exactly as they are.

For testing, the main guard is that the extension compiles and links with no leftover `zrt_` references to these functions. A search of the tree for the old names should find nothing apart from `ZrtText`. The existing replication tests should still pass unchanged: one that runs `consume_stream` through several messages, one that calls `read_message` in a polling loop, and one that calls `send_feedback` with `reply` and `force`. That shows the Python-visible surface did not move.